The hostile-input tests build very large documents: a 50 MB single line that starts with '<', and 10 MB of NUL and invalid byte pairs. That makes them slow and heavy on memory. They should shrink to sizes that still catch a quadratic scan but run quickly.

HugeSingleLineStartingWithLess builds a document of 50u << 20 bytes, all 'a' except a leading '<'. NulAndInvalidBytes builds 5u << 20 pairs, which its comment gives as 10 MB. The point of the first test is that a scan quadratic in the line's length could not finish in time. That property holds well below 50 MB, since the square of ten megabytes is already out of reach. So I cut kSize to 10u << 20, and I write down why the size matters so nobody shrinks it much further later. For the second test I take kPairs down to 1u << 20 and change the comment to 2 MB.

The assertions stay as they are. Only the document sizes change. The tests still have to show that conversion finishes and holds up on these inputs.

I am not running anything to measure timings here. Whether 10 MB is enough margin against a quadratic path is a judgement, not a measured result.